The beam-processing tests are split more finely than they need to be. A separate small test checks that a weight whose sign flips converges back to its constant target, and it sits beside a directional gain/outputs test that already builds the same kind of field. Fold the two into one test whose name covers both, so the suite is more compact and reads as a whole. Nothing the tests check should be lost.

At present one test, DirectionalGainAndOutputs, checks the cardioid-shaped gain for several focus shapes and angles, then the mixed-spacing outputs. A second test, WeightThatChangesSignConvergesToTheNewWeight, builds a Beam with 188 & ~OX_BF_SMOOTH_WEIGHTS and takes frame 1 of a single 90° plane-wave field. It then checks that negated weights return to their constant targets. The same consolidation is going on in the histogram, complim and peq tests, so I am doing the same here: one test per area of behaviour rather than many tiny ones.

I will remove the end of the first test's body after the spacing loop and carry the weight-tracking body into it. Its comment stays as an inline comment. The test becomes DirectionalGainOutputsAndWeightTracking. I have to watch local names. The weight part declares `beam` and `B` at function scope. The earlier gain and spacing code appears to keep its objects inside loop scopes, such as `mixed` and `l` in the spacing loop. Still, I should confirm that nothing at function scope already uses those names. The assertions themselves do not change, so the coverage stays the same.